Three test-support helpers each turn a vector of strings into a null-ended char* list for exec or spawn, and they do it with slightly different loops. The launcher helper even builds these lists inside the forked child. One shared way of doing this is wanted, with the lists built before forking.

In run_program I build argv from words and envp from env_texts with two hand-written loops that push word.data() and then a nullptr. The launcher helper has the same two loops inside the forked child, right before execve. kv3test::run_program has its own version over const strings using c_str(). So the same few lines exist in three places with small differences. In the launcher, heap allocation happens after fork, and the child should only open files, dup2 and exec.

I'll add one helper next to kv3test::run_program that takes a const vector of strings and returns the pointer list. It uses c_str() with a const_cast because exec and spawn take char* but never write through it. The header comment must say the list points into the texts, so words and env_texts have to outlive argv and envp. In run_program they are locals that stay alive. I'll include the support header here and in the launcher, and move the launcher's calls to before fork. A test should check that the list has one entry per string plus a final nullptr, that each entry matches its string, and that an empty input gives just the nullptr.